The host test that opens the plugin's editor and its file dialogs keeps its own copies of the editor's screen coordinates: the button positions, the background sample point and colour, the "save as" spot, and the dialog's name box and Open button offsets. Other host tests probably need the same positions. When the layout moves, every copy has to be fixed by hand. One shared description of the window layout should serve all these tests.

Right now this test file declares the editor layout in its anonymous namespace. That covers the Browse and Pack buttons, the point where the editor's background shows and its expected colour 0xdcdcdc, the "save as" point in the Pack tool's window, and the file dialog's name box and Open button measured from its bottom and right. The wait for the editor to be drawn samples kBackgroundX/kBackgroundY and compares against kBackground. None of this is specific to the folder-not-UTF-8 case. It describes the Brondil window, so it belongs in a header that any host test can include. Keeping the values local would force each new test to copy the numbers, and the copies would drift apart.

I'm moving these constants into tests/host/brondil_window_layout.h and including it here. In the shared header, the bare "background" names become editor-qualified (kEditorBackgroundX, kEditorBackgroundY, kEditorBackground), because a file that includes it may sample other windows. The draw check then uses those names. The other constants are probably referenced further down in this file, so every use has to match whatever names the header gives them. I still need to check those call sites. The values must move unchanged, and the header's namespace has to be reachable from this test's anonymous namespace. No behaviour changes, so the existing test still pins everything down: the editor must reach the background colour at that point before the deadline, and the dialogs must open at the same spots.